Grid compute accepts `-method surface`, and the option reader records it, but nothing acts on it: the grid is still binned and filled the local way. The default is also `local`. On top of that, options that only make sense for one method are accepted silently with the other. For example, `-tension`, `-lower` and `-upper` are taken with the local method, and the local fill settings are taken with surface. I want surface to be the default and to actually fit a tensioned surface through the records. Settings that belong to the other method should be refused with a clear message, so users are not misled about what shaped their grid.

Today `ReadFillOptions` takes the method word through `Choice` against a three-entry table, `{"surface", "local", "local"}`, and sets `opt.surface` when it matches the first. The default word is `local`. In `GridComputeCmd` I see no branch on `opt.surface`. The records go straight to `BinRecords`, so choosing surface probably changes nothing about the result. The duplicated `local` in the table is unclear, probably just to fill a fixed-size array. Every option is accepted whatever the method, so a `-tension` passed with local, or a `-radius` passed with surface, is quietly ignored.

I will read the method word myself once the option words are collected, before parsing any of their values. Only `surface` and `local` are accepted, with the message "-method must be surface or local, got …". To refuse mismatched options I need to know which options the caller actually gave, not just their final words, because the defaults fill every slot. So I track a `given` array alongside `words`. Tension, lower and upper are surface-only. Method, seed and cross-validate are shared. Everything else belongs to local. Any option given against the wrong method is refused with "X applies to -method Y only". The later `opt.surface` assignment then simply reuses the flag rather than calling `Choice` again. I also change the default word to `surface`.

For the fit itself I want a separate routine, not something threaded through `BinRecords`. Binning collapses records into cells, and the surface should honour each record's own position. It should still take the same records the binning would. That means only records inside the extent (edges included), with finite values within the shape's range, skipping zeros when asked. A record's position is the midpoint of its x1/x2 and y1/y2. I convert it to fractional cell coordinates with the cell centre at integer positions: (x − x0)/hx − 0.5. The extent may run backwards, so the inside test uses min/max of the bounds, and the aspect handed to the solver is the absolute hy/hx. Unless `-lower` and `-upper` are given, the limits default to the records' range widened by 5% of it on each side. If the resulting lower exceeds the upper, I refuse. The solver runs under an `Interrupt` on the interpreter so a long fit can be broken off.

When no record survives the filtering, there is nothing to fit. The grid stays all empty, and the report says `empty` equals the cell count with `records` zero. Otherwise every cell is filled, and the report carries the limits, the tension, the cycles, the residual and how many values were clamped. This report shape differs from the local one, which has passes and so on. The method key lets callers tell them apart.

The surface path only runs when filling is requested and no cross-validation folds are set. Cross-validation presumably still needs the local machinery, which is why seed and cross-validate stay shared. Whether folds with surface should later get their own path needs a look. The new SurfaceFill header and the Interrupt header must exist and link. Documentation and any scripts relying on `local` being the default need updating.

Tests should pin down the following. With no method given, the report says `surface`. `-tension` with local is refused, and a local-only option such as `-radius` with surface is refused, with the exact messages. `-seed` is accepted under both methods. An unknown method gives the new message. Crossed explicit limits are refused. An extent with no records in it yields an all-empty grid. A small set of records gives default limits 5% beyond their range and a fully filled grid, including with a reversed extent.